Our test suites each roll their own scratch-file and subprocess helpers. The glm tests keep a fixture directory and file writer in their shared utility file, and the objtool tests carry a private temp directory, file reader, file writer and a fork/exec runner. The copies name things differently and create different temporary directories, so a fix or improvement to one never reaches the others. Consolidate on one shared set of test-support helpers for writing scratch files and running programs, and move every test over to it without changing what any test checks.

Today the glm tests get their scratch files from fixture_dir(), which lazily makes one directory with mkdtemp under a "/tmp/plinkar-test-XXXXXX" pattern and aborts on failure, and from write_fixture(name, text), which writes the bytes with fopen in binary mode and returns the full path. Both are declared in the glm test header and defined in its utility source, which read_obj builds on. The objtool test file has its own temp_dir() using "/tmp/objtool-test-XXXXXX", plus read_file, write_file, a Result struct and an objtool() that forks, redirects stdout and stderr to files, execs, and waits. These are the same ideas written twice.

The need is simply duplication. I want one place, a support header for files and another for processes, that every test target includes. The file helpers become testDir() and writeFile(name, text), and the runner becomes runProgram(args) returning a RunResult carrying at least status, out and err, since the objtool tests read those fields. The glm header then includes the files support header instead of declaring its own pair, and the utility source drops the mkdtemp and fopen code along with cstdio and cstdlib. read_obj keeps its behaviour and just calls writeFile for the MTL library and for "m.obj".

In this file the work is a rename: every fixture_dir() becomes testDir() and every write_fixture becomes writeFile. That covers the missing-file and directory death tests, the fatal-handler test, the material-library test whose expected message names testDir() + "/b", the unknown-v-word test, the bad-index tests, and the tinyobj cross-check that loads testDir() + "/m.obj" with testDir() + "/" as its base. I considered keeping fixture_dir and write_fixture as thin aliases so this file could stay untouched, but then two names would mean the same thing and the drift would start again; renaming at the call sites is cheap and leaves one vocabulary. The MtlPath tests and the PPM reader tests in other files get the same rename.

The edge cases lie in what the shared helpers must still guarantee. The death tests build regular expressions from the directory path, so testDir() has to return a stable path for the whole run, and since EXPECT_EXIT re-runs code in a child, the path computed in the child has to match the parent's, which a static created once before the fork does. The path must also be free of regex metacharacters, as the old mkdtemp names were. The ABackslashPathLooksInTheWorkingDirectory test chdirs into testDir(), so it needs to be usable as a working directory. writeFile must write bytes exactly, in binary mode, because the PPM tests feed in zeros, newlines and high bytes. And it must return the full joined path, since callers hand that straight to glmReadOBJ.

For objtool, runProgram takes argv with the program first, so the local wrapper inserts OBJTOOL_PATH at the front; the fcntl and wait includes go with the removed runner. I still need to look at the rest of that file for any other uses of temp_dir, write_file or read_file, and check that the build gives each test target the support sources and an include path where "tests/support/..." resolves.

No new test is needed for a rename. The existing suites are the check: every death test should still match its exact message with the new directory, the tinyobj count comparison should still agree, and the objtool tests should still see the same exit status and output through the shared runner.